When the server drops our Firebird attachment (for example, a DBA kills it through the monitoring tables), the error we raise should say that a reconnect is needed, so callers can recover. Also, nothing from the lost transaction should reach the database.

A `fb::FirebirdError` already carries the engine code and text, and `ErrorsCarryTheEngineCodeAndText` covers that. What no test pins down is the connection-loss case. Here `e.reconnect()` has to be true so the caller knows to throw the attachment away instead of retrying on it. Whether the classification already covers the shutdown status the server returns when an attachment is removed still needs a look. If it does not, that code probably needs to join the set of status codes treated as "attachment gone".

The test I want is this. Open two connections and insert a row in a transaction on ours. Use the second connection to delete every other non-system row in `MON$ATTACHMENTS` and commit. Then call `commitRetaining`. It must throw a `FirebirdError` whose `reconnect()` is true, and it must not succeed silently. Last, a fresh transaction on the DBA connection must count zero rows in T. That shows the insert was rolled back and not half-committed. Using `commitRetaining` and not a plain commit checks that the retaining path also surfaces the failure.